The e-mail connection code is built straight into the program, so the program always needs the network and TLS libraries, even on machines that never send results by e-mail. Sound is in the same position with the multimedia libraries. I want e-mail sending to live in its own module that the program loads when it needs it, so a missing or broken mail library cannot stop the program from starting. Sending, TLS checks and reply time limits must keep working as they do now.

Today `SmtpConnection` inherits `results::mail::MailConnection` and is tied to the dialogue's internals. It holds a `MailSending*` for its events, takes trusted authorities as a `QList<QSslCertificate>`, and owns the `kReplyTimeoutMs` constant. `frmEmail` includes its header, builds it with `make_unique`, and hands it `sending_` directly. The test does the same, so the socket class cannot be moved into a separately loaded module. I plan to put the class behind a small abstract link that uses only standard C++ types. `setEvents`, `setReplyTimeout` and `addTrustedCertificates` become virtual on that link, and the timeout constant moves there too. The certificate call takes a PEM file path and loads it inside the module, so callers never touch Qt SSL types. Events go through a separate abstract interface instead of `MailSending`. This keeps the module free of the results library and of `qt_text`: it reports the socket error text as UTF-8, and an adapter on the dialogue side converts it with `cp1252::fromUtf8`. The module exports one `extern "C"` factory, and `frmEmail` gets its link from a loader.

Other pieces have to change as well. `frmEmail` must own the events adapter, and it should outlive nothing it points at. The test now reaches the link only through the interface, for the timeout and for the certificate path. I still need to check what the loader does when the module is missing. I also need to confirm the link still satisfies what `MailSending` expects from a connection. The existing tests should still pin down retry after time-out and verified encryption with a custom authority.